When a space picture is drawn for just one needle, its title reads "The first 1 needle of run 1 where they fell", which is ungrammatical. The title should agree in number with the count, saying "it" for a single needle and keeping "they" otherwise.

The space picture's title is built with QStringLiteral and a chain of arg calls. The needle count is formatted through an English QLocale, and the noun comes from needlesAfter, which probably already picks singular or plural. The pronoun, though, is hard-coded as "they", so when results.spaceNeedles is 1 the noun and pronoun disagree. The intervals picture has a similar one-run case, which calls for "it" and different wording there.

The smallest fix is to make the pronoun its own placeholder, filled with "it" when spaceNeedles equals 1 and "they" otherwise. The rule text and seed then move from %3 and %4 to %4 and %5. The new arg has to sit in the chain right after the noun so that the placeholder order still lines up. Zero needles would still read "they", which is fine. A test should check the title for a count of 1 and for a larger count, such as 1,000, and confirm that the rule description and seed land in the right place.